The settings viewer shows the plug-in's log configuration and the browser proxy settings, but it cannot change them. Users have to find and edit the plug-in's ini file by hand, and often the copy next to the plug-in host as well. A log folder that turns out not to be writable fails without any warning. Users should be able to turn logging on or off and change the log folder and file-name patterns from the tool. The change should be written to both ini files, with a warning when the target folder may not be writable. The proxy fields should also be refreshable from the current user's Internet Settings without reloading everything else.

Today TLogInfo only loads, saves to the report ini file and renders itself. It has FPlugIn, FLoaded, FChanged and FEnabled, but nothing that edits a value or writes it back to where the plug-in reads it. TIEActiveXSettings likewise loads everything at once. I plan to add property writers, SetEnabled, SetLogFilePath and SetLogFileName, with SetLogEnabled as an alias. Each one sets FChanged only when the value really differs, and the patterns are compared without regard to letter case. That way a no-op edit causes no rewrite. Save(checkPath) then persists the setting. The setting lives as one stored value that combines the folder and file-name patterns, so I want two static helpers that split and join it rather than spreading string surgery around. WriteLogSetting writes FileName when logging is enabled and _FileName when it is disabled, and removes the other key. This keeps the disabled pattern instead of discarding it.

Both ini files have to change: the plug-in's own file and the host's file beside it. PlugInIniFileName and HostIniFileName return empty when there is no plug-in path, and Save must skip writing in that case. Files that are loaded can block the write, so Save offers to end the processes holding the plug-in. For the writability warning, UpdateActualPath expands the folder pattern into FActualLogPath. FindExistingPath walks up to the deepest existing ancestor, keeping the final separator, and returns empty when none exists. CheckPathAccess then tests W_OK on that folder. Because a directory also needs search access to be written into, I check X_OK along with it. Checking the deepest existing folder rather than the final path matters because the log folder may not exist yet.

ReloadProxyInfo refreshes only the three proxy fields and leaves them untouched when the Internet Settings key is absent, so the loaded zones stay intact. Tests should cover splitting and joining round-trips, including empty parts. They should check that the FileName/_FileName keys swap on toggle and that case-only edits do not mark the setting changed. They should also check FindExistingPath on an existing folder, on a missing nested path and on an empty path.